The non-precise studentized range probability is slow because the outer mixture asks for the conditional probability one critical value at a time. Each of those values is a full equal-scale line integral run on its own, so the vectorised integral code rarely has enough nodes in flight to pay off. The goal is to have the outer integration hand over several scaled critical values at once when scales are equal, to cut evaluation time. The results must stay bit-identical to evaluating one value at a time.

Today probabilityAt builds the mixture with rangeMixing and conditionalProbability. For the non-precise path, studentizedMixtureProbability then calls conditionalProbability once per node, and that call goes through infiniteProbability. The trapezoid code already supports a panel integrand on the line map. The other work extends it to the half-line map (the chi mixtures), where panelValues maps the nodes and returns their weights. It also adds equalScaleLineIntegrals, which runs kRangeLineBatch widths together and matches the single-width integral bit for bit. So the missing piece here is a panel callback that feeds a whole panel of scaled critical values into that batch routine.

I am adding conditionalProbabilities and attaching it to the mixture as conditionalPanel. It returns 1, so the trapezoid falls back to node-by-node evaluation, in these cases: a precise request, unequal scales, no cache, n above kIntegrandPanelSize, and any NaN or negative a. Those are the cases where conditionalProbability might take a different route or fail, and falling back keeps statuses and failure points exactly as before. For widths the batch declines (status nonzero), I use nodeByNodeIntegral per node. If that fails, the whole panel declines. Each value is clamped as before. scaledCritical is set to the last a, which probably mirrors what the single call leaves behind; that still needs a check against infiniteProbability. The precise path is untouched.

Tests should pin that the probability with panels equals the old one-at-a-time result bit for bit. They should include k values where some widths are declined (zero width, very large width), and unequal scales, where the panel must decline.